The test that checks which font table the page engine draws with (printer table when printing, preview table in the preview, widths from the printer data in both cases) sits in the Fonts.ini-to-printer-data test file. Because of it, that file pulls in the page engine, preview window, recording canvas and page test helpers, and its header comment describes page drawing it otherwise does not cover. The test should live with the page engine's preview tests, and each file's opening comment should describe what it really covers. The test's expectations must stay exactly as they are.

The Fonts.ini test file mixes two subjects. Its tests parse "Fonts.ini" and measure printer data, but PrinterDrawsWithThePrinterTablePreviewWithThePreviewTable runs the page engine end to end. First it prints through page_test::PrinterWorld. Then it builds a HeadlessPreviewWindow over a RecordingCanvas and calls RenderFormattedData in preview mode. That one test is the only reason the file includes page_engine.h, preview_window.h, recording_canvas.h and page_test_support.h, and why its opening comment ends with a sentence about the page engine choosing a table. Other test files are being sorted by subject in the same way: canvas font tests and help-topic tests are moving out of files where they did not fit.

The page engine preview test file is the natural home. It already covers the first pass, navigation requests and the caption, and its tests already use PrinterWorld, TestSettings and TestPrinterRecord without the page_test:: prefix. That probably means the file sits in, or pulls in, that helper namespace, so the moved body loses the qualifiers and nothing else changes. The only new dependency is formatter/fonts/fonts_ini.h, for FontDefinitionTables and ParseFontDefinitionText. I considered leaving the test where it was and only trimming the comment. That would keep the page engine headers in a fonts file and hide a preview-mode behaviour from the people who work on the page engine. A shared helper would not help either, since there is only one test.

The body moves unchanged apart from the page_test:: qualifiers, and so do its numbers. Printing yields "page 2481 3507", the two words at 60 and 150 on line 150, the page number at 645 850, and a single font op "Courier New" 12 #000080 cp850 from the Navy colour. The preview canvas is 1245 by 1755 at 150 dpi, which is half the printer's scale. It draws with "Arial" 9 #000000 cp850 from the part after "//". Its text is placed character by character at half the printer positions on row 100, with the page number at 322 450. The comment that explains this arithmetic stays with it. The preview run ends because control.Idle sets Stop to 1, and ctx.ThreadErrorText must stay empty. I will keep both parts intact so the contrast between the two tables is still pinned: the printer face, size and colour come from the printer table, the preview ones from the preview table, and the widths come from the printer record in both.

In the fonts file I will drop the now-unused includes and regroup formatter_unit_support.h with the other support headers. Its opening comment will end at "the widths are the ones the printing canvases draw with". The preview file's comment gains a note that it also covers the font tables of printer and preview. Because the move puts the test in a new file, it needs a suite name of its own that fits there, rather than FontsIniToPrinterData.

Afterwards I still need to check that no other test in the fonts file used the removed headers. I also need to confirm that both test targets build and link: the preview test binary now depends on the fonts-ini code, so its build target may need that library.